The vexmoor command only understands --host and --join. Anything else, including --help and --version, is refused as an unknown argument, so a player cannot ask the program what it accepts or which build it is. There is also no way to start a single run in a window or in fullscreen without editing the saved settings. The command should print its usage and its version, and take a window mode for one run that never changes the settings file. Mistakes should still be refused, and the refusal should come with the usage text.

Right now main hands every argument to TNetworkArguments::Parse. That function is the whole command line: any argument that is not --host or --join comes back as "unknown argument", and main prints the error and returns 2. Because the network parser owns the entire line, there is nowhere to add --help, --version or a window mode, and a refusal gives only one terse line.

I'll move parsing into a command-line type in game/CommandLine.h that decides on one action: refuse, help, version or play. Help and version print and exit 0 before we look for the data folder. Refuse prints the error followed by the usage and still exits 2. The network part shrinks to IsRole and TakeRole, so the new parser can hand --host and --join off to it. That keeps the address rules and the "one of --host and --join, once" check in one place rather than copying them. The error string now lives only where Start is called.

The window mode must not be written to the settings file, so I won't touch settings.fullscreen. Instead TVexmoor::SetFullscreenForRun stores the run's mode on top of the settings value it was set over. ApplyVideoSettings drops that mode once the player changes FULLSCREEN on the options screen. I call it after UseSettingsFile, because that is when the settings are loaded. Tests should check that --help and --version give their actions, that unknown arguments and a second role are refused, and that --join without an address is refused. For the mode, a test should check that saving settings does not store the run's mode, and that toggling fullscreen replaces it.